The Windows locale-aware text comparison still uses the general strings header and its folded comparison for its fallback and tie-break. It should use the plain ASCII case-insensitive comparison from the dedicated text-case header, so its results stay predictable and locale-free.

Today `CompareTextLocale` calls `CompareStringA` with `LOCALE_USER_DEFAULT` and `NORM_IGNORECASE`. When that returns 0 (the system could not compare), it falls back to `CompareTextFolded`. When the result is not `CSTR_EQUAL`, it returns the offset from `CSTR_EQUAL`, which is -1 or 1. When the locale calls the strings equal, it uses `CompareTextFolded` again as a tie-break. The case helpers it needs now live in "forms/portable/text_case.h", so the include of "forms/portable/strings.h" should change. Both the fallback and the tie-break should use `CompareTextAscii`.

I keep the `CompareStringA` call and the `result - CSTR_EQUAL` mapping as they are, and change only the secondary comparison and the include. The sign convention stays negative, zero or positive. One case matters most: when the strings differ only in non-ASCII bytes that the locale treats as equal, the tie-break now depends on ASCII-only rules. Other callers of `CompareTextFolded`, and whether it still exists, need a look. A test should cover a failed system compare, the -1 and 1 mapping, and an ASCII case-only difference returning 0.